When I save a configuration and type a name without an extension, the file is written with no ".cfg" suffix. The load dialog's filter then hides it, so the saved configuration seems to vanish. A bare name should be saved with the filter's suffix.

Today askFile, in the save case without an injected saveFileDialog, calls the static QFileDialog::getSaveFileName and returns whatever path comes back. The file dialogs used here do not append the filter's suffix to a name typed without one, even though other systems' dialogs do. So "enr_test" is saved as "enr_test", and the open dialog's ".cfg" filter never lists it. The static helper has no way to ask for a default suffix. That is why I'm building a QFileDialog instance directly: I set AcceptSave, set the default suffix to QFileInfo(filter).suffix(), then exec and return the first selected file, or an empty QString on cancel, as before. Taking the suffix from the filter string with QFileInfo relies on the filter ending in something like "*.cfg", with nothing after it. I should probably check what filters callers pass. The injected saveFileDialog path and the open path stay as they are.

A test should go through the real dialog by clearing the injected save dialog. It types "enr_test" into fileNameEdit and accepts. It then expects the "Configuration saved!" message and exactly "enr_test.cfg" in the Config folder.